The PDFs we write have no structure, links or outline. A screen reader sees one flat page of text: no sections per contact, no headings or tables, and photos with nothing to say in their place. Addresses can't be clicked and the PDF viewer shows no bookmarks. We want accessible, navigable PDFs, while printed output stays as it is.

The print canvas interface now has default no-op hooks for the document's structure. There are parts that nest (section, heading, paragraph, figure, table, row, header cell, cell), plus links and bookmarks. So the cairo-backed PDF canvas has to override beginPart, endPart, addLink and addBookmark. Cairo's tag API covers the structure and links. Parts must close in the reverse order they opened, so I keep a stack of the open tag names (m_openParts) to pass the right one back to cairo on endPart. Cairo can't store a figure's description in the file, so I collect the descriptions in drawing order and expose them through figureDescriptions(). The caller can then handle them as it sees fit.

Link areas and bookmark heights come in the coordinates being drawn in: paper pixels times the last scale. Cairo wants points, so I track m_scale and add pointsOf() to convert an area using m_pixelToPoint and the scale. Bookmarks target the current page, so I count pages in m_page, starting at 1, and presumably bump it in newPage(). The setter for scale also has to record m_scale; that needs a look. Tests should check that nested parts close correctly, that link rectangles land in points after scaling, that bookmarks point to the right page after a newPage, and that descriptions keep their order.